When I export or import pumps, the file dialog doesn't open where I worked last time. Every time I have to browse back to the folder where I keep my pump CSV files. This gets tedious, especially when that folder is on a network share. The export and import dialogs should open in the folder I chose last. That folder should be remembered only once a file has actually been written or read there. A cancelled dialog or a failed write or read should leave the remembered folder as it was.

PumpList today takes the combo box, PlatformServices and the window. exportPumps calls services_.chooseExportFile with only the suggested name "pompe-rotamet.csv". importPumps calls chooseImportFile with no arguments. Neither dialog gets a starting folder, so where they open is left to the platform. Nothing about the user's last choice is kept.

The window is gaining a UserSettings object, and PrintChoices is taking it too for the sheet contact and the PDF folder. So I'll pass the same UserSettings& into PumpList's constructor and keep it as settings_ rather than inventing separate storage. PlatformServices would then be the wrong place to remember the folder. It wraps the dialogs and would mix in state. Keeping it in UserSettings means the pump dialogs and the PDF save dialog probably share one remembered folder. That is what a user expects of "where I was last".

Both dialog calls get settings_.startFolder(). I only call rememberFolder after the operation succeeds. In exportPumps that is after the write has passed its failure check and before the confirmation box. In importPumps it is once the file has been read, before planImport, because the user did pick a readable file there. Cancelling returns early, and so do the warning paths, so neither touches the setting. I'll take the folder from QFileInfo(*file).absolutePath(), so a relative path from the dialog still gives a proper folder. The chooseExportFile and chooseImportFile signatures in PlatformServices, the window's construction of PumpList, and any test fake of PlatformServices all need updating too.

Tests should cover three things. A dialog opens in the folder UserSettings reports. A successful export and a successful import each store the chosen file's folder. A cancelled dialog leaves the folder unchanged, and so does an export whose write fails or an import whose read fails. It is also worth checking that an empty file name from the dialog is treated as a cancel.